Anything that needs a folder under the user's Documents, logs for example, always goes to the real Documents folder through the shell. Tests that exercise such code therefore create folders and write files in the developer's or build machine's real profile, and they cannot check the result against a known location. Tests need to point the whole process at a scratch folder in place of Documents, and then give the real one back afterwards. This must stay correct when several threads ask for paths at once.

Today GetDocumentsSubDir calls SHGetFolderPathW with CSIDL_PERSONAL into a MAX_PATH buffer. It bails out with an empty string on failure or an empty result. Otherwise it appends subPath and creates the directory when it is missing. Nothing between the caller and the shell can redirect that lookup, so every test that goes through it touches the real profile. I want a process-wide replacement folder that the lookup consults first. When it is empty, the lookup falls back to the shell call as before.

I am keeping this as a small piece of state inside the anonymous namespace: a function-local static holding a std::mutex and a std::wstring, so it is initialized on first use. A small DocumentsFolder helper takes the lock, returns the override if one is set, and otherwise releases the lock before calling the shell. I am not passing a folder into GetDocumentsSubDir, because the callers are spread around and the tests want to redirect code they do not call directly. The lock matters because GetDocumentsSubDir already has a concurrent-callers test. The setter follows the header's convention: no trailing backslash, since subPath begins with one. An empty string means "use the real Documents folder". The empty-result check moves onto the returned wstring, and FormatWide now takes documents.c_str().

A test should set the override to a scratch folder with its final backslash stripped, then ask for a nested subpath. It should check that the exact expected path comes back and that the directory now exists. After clearing the override, it should check that the result again matches the real Documents folder. A scratch-documents helper in the test utilities can wrap the set and clear for other tests.